The Radar window only ever shows a window-sized piece of the map at one pixel per cell, with the view's area outlined in red. On a big map you cannot see the whole level at once, and you cannot jump to a distant part of it without scrolling the main view first. I'd like the Radar to be able to show the entire map shrunk to fit the window. In that mode, clicking or dragging should centre the view on the cells under the pointer. The choice should be easy to reach from the Radar itself and should be remembered between sessions.

Today CRadarWnd keeps a RadarViewport that maps cells one-to-one onto window pixels and follows the view as it scrolls. ScrollViewRows and ScrollViewCols move the drawn picture with scroll() and repaint only the strip that was uncovered, plus the outlines. mousePressEvent turns a click into a visibleAreaRequested. UpdateCells returns early when the window is hidden. None of this works for a scaled picture, so I need a second mode with its own geometry. I'll hold a RadarOverview next to the viewport, resize both wherever the client size changes (the constructor directly, and PlaceBesideView through a shared ClientSizeChanged), and add a m_bWholeMap flag. SetWholeMap is the quiet setter and ChooseWholeMap is the user path that also emits wholeMapChosen. That way the frame can restore the saved setting from its profile without writing it straight back.

Building the shrunk picture is not free, so BuildOverview only runs while whole-map mode is on and a picture exists: on a mode switch, a resize, or ShowDocument. After that, edits keep it current. This means UpdateCells must keep feeding the overview even while the window is hidden, because the overview is not rebuilt when the window is shown. In whole-map mode a scroll does not shift any pixels. Only the old and new outlines need repainting, so the scroll paths should take an early exit instead of calling scroll(). Painting splits into PaintActualSize and PaintWholeMap.

For input, a double click and a context menu with the two choices as exclusive actions both toggle the mode. In whole-map mode, press and move both go through CentreViewOn. A test should cover several things: the outline moves without a pixel shift when scrolling in whole-map mode, a hidden window's overview stays current after an edit, SetWholeMap does not emit the signal, and a drag emits visibleAreaRequested centred on the pointer's cells.